Choosing "Mots-clés" from the table commands in the main window does not open a keywords editor. It only shows a placeholder message naming TFMotCles. Users need a real keywords editor that opens modally on the current ouvrage, so they can review or edit its keywords and close it with "Annuler" without any stray message boxes appearing.

Today `ExecuteTableCommand("Mots-clés", -1)` falls through to the generic stub path. It raises a prompt whose text contains "TFMotCles", and the test answers it with `AnswerMessage(MsgResult::Ok, "Carotix")`. Other entries still behave that way. "Informations sur l'ouvrage" still yields a TFEdition prompt and "Gestion des tubes" a TFMultitubes prompt, and those stay untouched. I want the keywords command to construct and show the keywords window modally, with a global `FMotCles` pointer set while it is open. This probably lives in a keywords_window header that the test includes. I also want it to stop emitting a prompt.

Because the dialog is modal, the test would block in `exec`. I schedule a zero-delay `QTimer::singleShot` that fires inside the modal loop and calls `FMotCles->Button1Click()`, the "Annuler" button, guarding against a null pointer. The test should record the prompt count before the command and assert it is unchanged afterwards. That pins down that the real window opened instead of the placeholder message. The follow-up "Gestion des tubes" expectation also confirms the modal loop exited cleanly.